The parameterised speed tests for the air data symbology only cover low altitudes and ordinary speeds. Nothing checks what happens high enough that the air density and temperature reach their floors, or how the Mach figure behaves at the temperature floor. The rule that drops a speed tape label sitting a set number of tens from the current speed is also untested at its exact boundary. I want cases that fix the expected readout, labels and Mach in these regimes, so that a change to the floors, the temperature model or the label rule is caught.

Right now the speed suite goes up to cases like "Headwind" and "Sideslip" at altitude 350. Each case gives an altitude, a velocity, a wind, the expected speed text, a tens value, an integer, the visible labels and the Mach text. None of them reaches the altitudes where the density or temperature floors apply. None puts a label right on the distance limit that decides whether it is drawn. So the floors and the comparison can shift and the suite still passes.

For the floors, I pick altitudes and velocities whose outputs tell floored and unfloored arithmetic apart. At 9500 the floored density gives "14", and an unfloored 0.05 would give 7. At 13500, a velocity of 1.49 should give Mach "0.26", because 50 × 1.49 / 291.85 is 0.2553. A temperature slope of 0.6 per degree would give 292.5 and 0.2547, which rounds to 0.25 instead. At 15000 the floored temperature gives "0.25", and an unfloored −74 degrees would give 0.2567, which rounds up. The two close Mach cases only work if the rounding to two decimals is exact, so I write the deciding numbers into the comments.

For the label rule, I need a velocity that gives exactly 70 speed units at sea level, so that label 05 sits exactly 2.0 tens away. A decimal literal might not land on it, so I use the hex float 0x1.70c32p-1f in a named constant and write its exact decimal in the comment. Around it I add std::nextafter toward 0 and toward 1. Just under reads "69" and just over reads "70". The rule keeps a label only when it is more than 2 tens away. So at exactly 2.0 and just under, 05 is left out, and just over it appears. All three cases expect the same tens value of 7. That only works if that field is compared with a tolerance, and I still need to check that in the test body.

I expect these cases to pass against the current implementation. If one fails, the implementation needs fixing, not the test. The case names go into the parameter names through the existing lambda, so they must be unique, valid identifiers. I still need to check that std::nextafter's header is included.